`tralvo-lng lint --dictionary` accepts a Hunspell dictionary, but the lint never actually checks spelling with it. Words in the translation that the dictionary does not know should be reported. A dictionary that cannot be opened should fail with a clear error instead of being ignored.

Today CmdLint copies the `--dictionary` argument into `options.dictionary`, a plain string, and nothing turns it into a working check. The options are moving to a shared `SpellChecker` handle, and the spelling check stays off when none is set. So the command has to open the dictionary at parse time. If `SpellChecker::Open` fails, I print its error with the `tralvo-lng lint:` prefix and return `kUsage`. I don't want to run silently without spelling. Opening it here, rather than inside the checks, also lets the editor share one loaded dictionary through the shared pointer. A test should pin that a missing dictionary's error names the missing `.aff` file.

I also want to stop destroying `TranslationChecks` at the end of the command. A large file means about 100,000 entries, and freeing them one by one only slows the exit. I allocate it with `new` and leave it for process teardown, with a comment saying why. That is fine because CmdLint is a one-shot command. This needs a look if it is ever called in a loop.